The font lookup file still names its file-local constant tables with a leading "k" (kSongAliases, kCjkFaces). The rest of the codebase is dropping that prefix, so this file should follow the same plain camelCase style. Font resolution behaviour must not change.

In this file, two constexpr string_view arrays sit in the anonymous namespace inside quorvo::gfx. kSongAliases holds the four names that mean the system Song face. isSongAlias compares a folded family name against each of them. kCjkFaces lists installed faces that carry both Latin and CJK glyphs, most Song-like first. The FontSystem constructor walks that list and sets m_cjkFace to the first entry found in m_families. Other files are getting the same treatment, for example the PNG signature constant and the test colours. This file is the odd one out in naming.

I am renaming them to songAliases and cjkFaces and nothing more. The contents, the order and the array sizes of 4 and 6 stay as they are. Order matters because the first match wins for m_cjkFace. Both arrays are file-local, so the only uses I know of are the loop in isSongAlias and the loop in the constructor, though I will still search the project for stray references. A plain camelCase name could shadow or collide with a local of the same name. I should check that nothing else in scope is already called songAliases or cjkFaces. No new test is needed. The existing font-selection tests should still pass unchanged, which confirms that behaviour is the same.